In the check-combo, opening the dropdown with a click can tick or untick an item by itself. The mouse is pressed on the combo, and the list opens over that spot, so the release lands on an item and toggles it. Only a full click made on the open list should change an item.

Right now TLumCheckCombo::eventFilter watches the view's viewport and toggles the CheckStateRole of whatever row is under the cursor on every MouseButtonRelease with a valid index. It never asks where the press happened. The click that opens the popup is pressed on the combo itself. The list then appears lying over the pointer, so that click's release reaches the viewport and flips a row. Checking the index alone can't tell these two cases apart.

I'll add a member, listPressed_, and set it when a MouseButtonPress arrives on the viewport. On release I read it and clear it in one step with std::exchange, which needs <utility>, and toggle only when the index is valid and the press was seen. Clearing it on every release, even when no row is under the pointer, keeps a stale flag from leaking into a later click. A test should cover both cases: press on the combo and release on an item changes nothing, while a press and release on an item toggles it once.